When a contract that the finance checker has already signed is reopened, changed and applied for again, the checker apparently cannot sign it a second time: the lock refuses the new signature because it would overwrite the signed amount and supplier. The checker must be able to re-sign, so that the signature records the current figures. Any other change to those signed fields must still be refused.

The lock tests for ContractLock already check that sanctioned paths go through in every state and that other programs cannot clear a signature. They do not cover a second signing cycle. Contract PS101E9000006 is checked while open and has been withdrawn to open by an application without ticks. If I change its total_amount and supplier and apply again, the checker's sign has to rewrite total_amount_sign and supplier_sign. The rule that guards the signed figures probably treats any write to them after the first signature as tampering, and so it blocks this legitimate re-sign. I need to find that rule and let it accept a signing that is genuinely a new one, not loosen it for every update.

The test should pin both sides down. The re-sign must not be refused, sign must return 1, and afterwards total_amount_sign must equal the new total_amount and supplier_sign must be 'F0009'. Then, after another apply, a plain update that bumps total_amount_sign and touches process_record without signing must still be refused. That second check guards against a fix that just exempts applied contracts from the lock.